The camera-recognition tests only partly check that files in other formats stay away from the camera raw source. TIFF files matter most, because DNG is TIFF-based and the raw decoder may accept a plain TIFF, and none are tried. PNG images are not tried either. The photo disc image pack case is a hand-built, zero-filled blob. It only proves the camera source refuses it, not that it reaches the VDX source. I want TIFF (a plain sample and a tiled 16-bit file), PNG and a real VDX pack each checked to be recognized by their own source, so a misrouting shows up as a failure.

Today `foreignFiles` builds a list of name, expected source and writer. `FilesOfOtherFormatsGoToTheirOwnSources` writes each file, runs recognition and checks which source takes it. The list has a BMP and an IMPS `dump.lum` of 1024 x 768 bytes, among other entries. Separately, `HeaderlessAndShortFilesAreNotTaken` builds a 384-sector pack by hand: 384 * 2048 zero bytes with `VDX_IPI\0` written at offset 2048. It only asserts that `ZynRVQImageSource::recognize` returns false for it.

The gap is in the formats that are easiest to misroute. A TIFF starts with the same `II*` header as a DNG. A tiled 16-bit TIFF looks even more like raw sensor data. If the camera source ever claims them, nothing fails. The VDX check has the same weakness. A zero-filled pack shows the camera source says no, but it says nothing about whether the VDX source says yes. That is the outcome users care about.

I will pull in the TIFF, PNG and VDX fixture headers and add entries to `foreignFiles`. `writeSampleTiff` gives the plain TIFF. For the tiled file I build a `TiffPage` of 300 x 200 at 16 bits with 64 x 64 tiles, which also covers partial edge tiles. Its data comes from `packTiffSamples(tiffPattern(...))`, and `writeTiff` writes it with the flag set to true. `pack.vdx` is written by `writeVdxPack(path, vdxPatternLevels())` so it is a genuine pack of base resolutions and must land on `ZynVDXImageSource`. This pack is 384 sectors, which is exactly 1024 * 768 bytes, the size LibRaw treats as a headerless camera dump. So the comment on `dump.lum` becomes "the same size", and the pack stays a real trap for the raw decoder. Because the full pack now goes through the foreign-file test, the hand-built blob in the headerless test is redundant. I will drop it and keep only `dump.raw` and `short.dng` in that loop, along with the positive `real.dng` check.

`pngSamples()` yields several name and image pairs. I append them to a local copy of the list inside the test body instead of inside `foreignFiles`, each with a lambda that captures its image by value and calls `writePng`. This keeps the PNG samples out of `foreignFiles` for anything else that may use it, which still needs a look. The capture by value matters: the lambda runs after the range-for that created it has finished.

The test should pin down that every file, under its `SCOPED_TRACE` name, is recognized by exactly the expected source class. That covers both TIFF variants with `ZynTiffImageSource`, each PNG sample with `ZynPNGImageSource`, and the pack with `ZynVDXImageSource`. The headerless test should still show the camera source refusing the dump and the truncated DNG while accepting a real one.